Several source files have drifted from the project's formatting style. An over-long EXPECT_EQ line runs past the column limit, a paths vector is aligned in a way the formatter no longer produces, includes are out of order, and some declarations are wrapped where they now fit on one line. The tree should match the formatter's output so formatting checks pass and future changes carry no unrelated whitespace churn.

This is a formatting-only pass, and no behaviour changes. In the probe pool test, the crash-branch EXPECT_EQ on NotAddedReason(failed.outcome, 35) runs past the column limit, so it gets wrapped with the expected string on a continuation line. The paths vector in the escaping test was laid out as an aligned grid. The formatter now wants a plain brace list that breaks after the opening brace. The strings inside stay byte-for-byte the same: the embedded newline, the Latin-1 bytes, the leading and trailing spaces, "-i" and the empty string. Those are what the test exercises, so I have to be careful not to touch them while reflowing.

The other files get the same treatment. The includes in the process source go into sorted order, with poll.h before pthread.h. The trailing-comment alignment on gone_starts_ is fixed. The Probe declaration and the TProbeServer constructor initializer list are joined onto single lines, and the nested lambda in the destructor is re-indented. I am not changing any logic, so the existing tests should pass unchanged. A formatter check run over these files should then report no differences.